The applicant payment panel's pay, delete and instalment actions check each BPP or DPP line against the values the panel last read for it: payment date, paid-in-full status and amount paid. Today that snapshot is stored apart from the line's key, which sits in the date field's tooltip. The two are written separately and can drift out of step, so an action could check one line against values read for another, or against an older read. The snapshot should always belong to the line the field currently shows, with nothing separate to keep in sync.

Right now `showLine` handles the BPP and DPP rows. When it has a row, it writes a `LineLoaded` of three `loadedValue` results (f_tanggalbayar, f_statuslunas, f_jumlahbayar) into the panel members `bppLoaded_` or `dppLoaded_`. It then fills the date field and puts f_keuangancamaru_id in that field's tooltip. `PayBpp`, `DeleteBpp`, `PayDpp`, `DeleteDpp` and `EnterInstalment` all go through `act` on the date field. Their lambdas receive the line id and hand the matching member to `payInFull`, `deletePayment` or `markLine`. `markLine` probably uses those values to check that the stored row has not changed since it was read.

The weakness is that the key and the snapshot have separate homes. The key travels with the `QLineEdit`, while the snapshot lives on the panel and is chosen by a `bpp` flag. When the row is missing, `showLine` clears the tooltip and returns before it reaches the assignment. Whatever the member held from an earlier applicant is left there. Each action also has to pair the right field with the right member by hand, which invites mix-ups. I would rather keep the three values on the same widget that holds the key. Then whatever `act` reads as the line id and whatever the statements check against both come from the same `showLine` call, for the same field.

I will store them as a dynamic property named "loaded" on `f.date`, as a `QStringList` in the same order as `LineLoaded`. A small free helper, `loadedLine(const QLineEdit *)`, rebuilds the struct from that property. The five actions then pass `loadedLine(edtTglBPP)` or `loadedLine(edtTglDPP)` in place of the members. Once nothing reads `bppLoaded_` and `dppLoaded_`, I remove them from the header. I could keep the members and simply reset them on the early-return path, but that still leaves two stores to keep aligned. I could also build a map keyed by line id, but that means extra state to maintain. The widget already carries the key, so putting the values next to it is the least machinery.

For the values themselves I will use `panelCell`, the same text the panel shows, instead of `loadedValue`. That works only because these three columns are never NULL. If any of them could be NULL, a plain string would lose the difference between NULL and an empty value, so I will note that assumption in a comment beside the property. If the property is missing or is not exactly three strings, `loadedLine` returns a default `LineLoaded`. That covers a field `showLine` has never filled. The early-return path does not touch the property, so I still need to check that `act` turns down an empty line id before any statement runs. Otherwise the property could stay stale there just as the member did.

Outside this file, only the header changes, by dropping the two members. `loadedValue` may no longer have callers here. I need to check whether anything else uses it before removing it, and I will leave it alone if something does. The behaviour of `payInFull`, `deletePayment` and `markLine` stays the same; only where their `loaded` argument comes from changes.

A test should load an applicant with both lines and then press each action. It should confirm that the update goes through when the row is unchanged and is refused when the row was changed behind the panel's back. It should also load a second applicant whose DPP line is missing and check that no DPP action sends anything using the first applicant's values. Finally, it should check that BPP actions never pick up the DPP snapshot, or the reverse.